Several workspace test files each carry their own copies of the same helpers. These include the four-step wiring of a TDeviceWorkspace to a fake view, the routine that seeds a document with a stale name-list and call-table entry at address 7, row get/set helpers on the dataset, and filters over scripted prompt events. The copies drift and make new tests tedious to write. The goal is for every test to share one definition of each helper, with test behaviour unchanged.

Right now the document test builds its workspace by hand. It resets FView to a fresh TFakeView, constructs a TDeviceWorkspace over FLink and the view, binds the view to the device, and hooks OnMarkChanged back to MarkChanged. MakeStaleDocument pushes a "Stale" name at address 7 and a "707"/"07" call entry, then shows both lists. The device test repeats the same four setup lines and the same stale-list body word for word. Both files also define RowValue and SetRowValue, and the device and card tests each have their own ProgressPositions (the device test also has StatusTexts). Nothing is wrong functionally. It is duplication that will diverge the first time one copy gets fixed.

I'll move workspace creation and stale-list seeding into a shared support/workspace_setup header. CreateWorkspace takes the workspace pointer, link and view by reference, and MakeStaleLists takes the workspace. The prompt-event filters go into support/prompt_events. Including those headers replaces the direct fake_view.h include. I'm turning the member MakeStaleLists into a free function on the workspace, not a fixture base class, because the fixtures differ: one wraps an intercept link and scripted prompts, the other doesn't. MakeStaleDocument still calls MarkChanged itself, since the shared seeding shouldn't mark the document dirty. RowValue and SetRowValue are dropped here, so they probably need to live in a shared header too, and that needs checking. The existing upload and document tests, which expect stale address-7 data to be cleared, must still pass unchanged. That is the real check.